At startup, only a data file that cannot be loaded is reported before the program quits. Any other failure while the program's forms are being built escapes main uncaught and the program dies with no message. Every startup failure should be written to standard error and shown to the user in an error box. That box should match how the rest of the program presents exceptions.

Right now main builds a plain QApplication, and the only guard around constructing TProgramForms catches EDataFileError. It hands that to a local tellLoadFailure, which prints error.what() to stderr, flushes, and runs its own critical QMessageBox titled with the application display name. Anything else thrown from that constructor, such as a std::exception from some other start step, is not caught. The box is also a one-off that has nothing to do with however exceptions get shown once the program is running.

I am switching main to TApplication, which probably carries the program's own exception display. I am widening the catch to std::exception, which presumably also covers EDataFileError, though I should check that it derives from it. I keep the stderr print and flush inline and then call showException for the box, so the separate helper and the QApplication and QMessageBox includes go away. The explanatory comment moves next to the try block. I need to confirm that showException is declared in a header main already includes, or in Application.h, and that it works before any window exists. A test should check that a failing data load still gives exit code 1 and prints the message to stderr, and that a non-data exception now does the same instead of aborting.